The description of when a chat's last message was sent is hard to follow. It packs the "today", "yesterday", "N days ago" and "N weeks ago" wording for the first month into one long chain of conditions, and it uses a sentinel value for dates that cannot be parsed. I want the relative-day wording separated so it is easy to read and can be reused by other text that needs the same phrasing. All visible output must stay exactly as it is. The one-off "not measured yet" message should also sit where it is used.

Today `last_message_words` first asks `months_since` for the calendar month count and returns the "unknown date" text if there is none. It then parses the first ten characters of the date itself. When parsing fails it sets `days` to -1, and every later check has to avoid matching that value: the future-date check guards on `day.isValid()`, the 2–6 day branch starts at `days > 1`, and the weeks branch covers 7 to 29. This works, but the -1 sentinel and the repeated "последнее сообщение" prefix make the order of checks fragile. The day and week phrasing is also locked inside this sentence, so nothing else can use it.

I'll move the phrase choice into a small helper that takes a non-negative day count under a month. It returns "сегодня", "вчера", `counted(days, DAYS)` plus "назад" below 7, and otherwise `units(days / 7, WEEKS)` plus "назад". The caller then parses the date in an if-with-initializer and works only on a valid date. Negative days give the future-date text, fewer than 30 days give the prefix plus the helper's phrase, and anything else falls through to the existing month logic. Compared with keeping the sentinel, this removes the invalid case without adding more conditions. Invalid dates still fall through to the month branches as they do now, because `months_since` has already returned a value. Boundaries stay the same: 0, 1, 2–6, 7–29, then months. `density_words` is probably the only user of `NOT_MEASURED`, so I'll inline the text there, but I still need to search for other uses before deleting the constant.

Tests should pin down each threshold exactly. That means a future date, day 0, day 1, days 2 and 6, days 7 and 29 (weeks), day 30 (months path, including the "в этом месяце" case where applicable), and a date whose day part does not parse but for which `months_since` still returns months. Each result should match today's strings word for word.